Printing a label into a PDF file with the printer set to grayscale should give a grey page, just as a paper printer does. Once such a page is painted on a PDF writer of its own rather than on the printer itself, its colours would come out in colour. A user who picks grayscale should get grey in the file as well.

Today the printer page surface paints straight onto the QPrinter. When its colour mode is QPrinter::GrayScale, the printer turns the page grey itself. The new PDF path paints on a separate QPdfWriter, which lets the page go into a file that is moved into place only once it is whole. That writer has no colour mode, so nothing would turn the colours grey. A PDF page is vector output with no image to convert afterwards. So I make the drawing surface itself map every colour to its grey, using qGray, before it reaches the painter. I switch it on through a Grayscale setting that the printer page surface sets from the printer's colour mode only when it uses a writer.

The conversion has to work the same on a scaled painter, because a printer page is painted with a device-per-unit scale. It also has to cover both fills and lines. In the test I paint into an RGB32 image at scale 1 and 2, with Grayscale on. I fill a red rectangle and draw a blue line, then check that sample pixels equal qRgb of each colour's qGray value.